The dithered row writers compute their block-loop bound as an index plus the block size, which can overflow signed int when a row's pixel count is close to the int maximum. That is undefined behaviour. Row filling should stay correct for any count without that risk, and the output must stay exactly as it is now.

WriteRow works in three steps, and FillRowWithPattern works in two. WriteRow handles a short lead-in, then both copy whole kDitherSize blocks, then handle a tail one pixel at a time. The block loop runs while i + kDitherSize <= count (x in the fill case). When count is near INT_MAX, that sum can pass the int limit before the test fails, which is signed overflow. I plan to write the test as count - i >= kDitherSize. Here i never goes past count, because the lead-in loop stops at count and each block step only runs when a full block fits. So the difference stays between zero and count and cannot overflow. If count is zero or negative, 0 - ... stays below kDitherSize and no blocks are written, the same as today. Casting to a wider type would also work, but rearranging the test keeps everything in int and needs no casts.

In the same spirit, I want the cubeToPalette index in ChannelCells::Quantize computed as std::size_t instead of promoted int, so the indexing has no signed-to-unsigned conversion. That needs <cstddef>. Tests should check that rows of lengths 0, just below kDitherSize, exact multiples, and non-aligned phases produce the same bytes as before.